Images have no notion of a text baseline, so they cannot be placed on the text baseline beside a button title or a label, as symbol images should be. Images need to be able to carry a baseline offset from the bottom edge, and to have it set or cleared. `imageWithRenderingMode` should also keep every property of the image it copies.

Today `imageWithRenderingMode` builds its copy from `cgImage_`, `scale_` and `orientation_`, then copies `ciImage_`, `images_` and `duration_` over by hand. Any field it does not name is lost. I am adding `symbolName_`, `symbolConfiguration_` and an optional `baselineOffset_`, so a symbol image would stop being a symbol as soon as its rendering mode changed. Rather than extend the list of fields, I will copy-construct from `*this` and then change the one field. That keeps all fields now and any added later, provided the class's copy constructor is the default one. I should probably confirm that nothing in NSObject stops the copy.

The two new methods follow the same copy-and-modify pattern. Baseline offsets that are NaN or infinite become 0, so layout never gets a bad value. `imageWithoutBaseline` resets the optional, which makes `hasBaseline` false again. Tests should check several things: that a rendering-mode copy keeps its symbol name, configuration and baseline; that a non-finite offset becomes 0; and that removing the baseline leaves the other properties intact.